The send history takes down the wrong facts in two ways. The port and protection it saves come from the mail client's current state, not from the send the user asked for. That is wrong now that a send carries its own connection settings. Attachments are hashed by turning their path into text and opening it again, so a file whose name does not survive that round trip can be recorded as unreadable, or hashed from a different file than the one sent. The record should describe exactly the send that went out and the files it actually opened.

Today `TSendRecorder::Send` takes a `fax::TFaxForm`. It fills the record's number, server and sender from the form's GB strings, but it takes `Port` from `Client.Port` and `Protection` from `Client.Security`. For each attachment it decodes the stored path bytes with `QFile::decodeName` and passes the resulting QString to `FileEntryOf`, which opens it with `QFile` and streams it through SHA-256. The send itself now runs from a `fax::TSendRequest` that carries its own server, port, security, email, number and files as typed values (`rtl::TGbText`, `rtl::TFilePath`). The button handler, the tests and the bench all build such a request and apply it to the client with `fax::ApplyConnection`. The recorder has to follow, or it keeps reading a client that is only a copy of the request.

I change `Send` to take the request and pass it on to `Dispatch.Send` unchanged. That holds both on the early path, where a send is already running and nothing is recorded, and inside the try block. Port and protection then come from `Request.Port` and `Request.Security`. The request is what the user asked for. Reading the client would tie the record to whether `ApplyConnection` ran first, and the caller skips that step while a send is busy. The text fields come through `.Bytes()` into the existing `FromGb`, so the conversion to QString does not change.

For files, I make `FileEntryOf` take an `rtl::TFilePath` and open it with `std::fopen` on its own bytes, held in a `unique_ptr` with `std::fclose` as the deleter. Decoding to QString and letting QFile encode it again is exactly the round trip that can break for names the locale cannot represent. Opening by bytes means the hash covers the same file the dispatch attaches. The entry's displayed path is still made with `QFile::decodeName`, so the history keeps showing readable names. The read loop changes meaning. `fread` returns a `size_t` and gives 0 both at end of file and on error, so when it returns 0 I check `std::ferror`. On an error I return the entry as it stands, with size -1 and an empty hash, which matches the header's promise for an unreadable file. An empty file still gets size 0 and the digest of no input. The running size stays a `qint64`, with a cast.

The header needs `rtl/Text.h` for `TFilePath`, and its comments should say the request is recorded and that the file is opened by its own bytes. This file needs `<cstdio>`. The callers of `Send` all have to move to building a request: the GUI button handler, the recorded-send tests, the maybe-sent test and the history bench.

The tests should pin down a few things. A successful send's record holds a file hash equal to `FileEntryOf(rtl::TFilePath(Doc.Path()))`, with size 5000. The recorded port is the one set on the request. A refused number is still recorded with the refusal text, and the maybe-sent case still throws `EMaybeDelivered` and keeps its record. A test with a path whose bytes are not valid in the locale would probably be worth adding, to show that such a file now gets a real hash.